When negative tuning (LUM_NegTune) is refused, either because the negative holder is not inserted or because bits/sample is below 14, it only writes a console message. The run is not recorded as a failure, so the exit status looks like success and the person gets no hint how to fix it. Refusals should count as failures and say what to do.

Today the lambda passed to RunTuning checks g.film_status.film_holder against kHolderNegative, then g.in_bits < 14. Each check only calls WriteMessage and falls through. Nothing notes a failure, so whatever reads the failure state for the exit status sees none. The slide-side LUM_Tune has the same two-message pattern. Its too-few-bits branch gets the same treatment, so I'll keep the 14-bit notice in one shared helper, NoteTooFewBits, next to RunTuning. Both tuners then say the same thing: give in14 or in16 first.

For the holder case I won't reuse NoteNoHolder. The user may well have the slide holder inserted, and "no film holder" would mislead. Instead I'll call FailureNotice with a text saying tuneg needs the negative holder and that tune serves slides. I'll keep the old WriteMessage lines, so existing output stays the same. Tests should check that each refusal leaves FailureNoted true and prints its notice. A successful run should note nothing.